When a note is struck while the note before it still rings, the pitch reading sometimes lands an octave or more below the previous note. That reading is really the two notes' common period, not the struck note. A music box note struck a fifth under a ringing one, for example, reads an octave under itself. Chopping by frequency then gives that region the wrong root. The struck note should get its own pitch.

Today SplitAtLeapsOverRingingNotes only splits a segment at a struck attack after which the sound repeats at a half, third or quarter of the ringing note's period. When the new note is consonant with the ringing one, the mixture repeats only at their common period, and the reading lands well below both notes. For a fifth over, that is an octave under the lower note. So I add a helper, NoteStruckUnderCommonPeriod. It subtracts the sound's copy one ringing period earlier, which removes the old note and its octaves, and then looks for the shortest share of the common period, k from 8 down to 2, at which the remainder repeats. The ringing period is fitted to the frame within about ±6%, since the tuning is only known to a semitone.

Guards: the rise must be within 150 ms before the segment's start. The old note must repeat alone before the rise, with mismatch at most 0.15. The strike must bring over ten times the residual energy. If the result is an octave of the ringing note, the reading stands. The header comment documents the new rule. music_box_fifth_under.wav joins the test's file list, which expects a region on each note.